A close press that lands just as the downloads end goes wrong. Either the window is destroyed in the middle of putting files in place and the lobby never learns how the run ended, or the lobby hears "cancelled" and then sees the new version installed anyway. A close press and the end of the downloads must resolve to exactly one outcome: either the run is aborted and installs nothing more, or the press is refused and the run's real end closes the window and reports to the lobby.

Right now `SetAbort` sets `m_abort` without conditions, and the worker then stores and reports DS_ALL_DOWNLOADED or DS_FAILED on its own. Those two steps are not ordered against each other. A press after the pass has really ended still counts as an abort. Meanwhile the UpdateFlow has already told the lobby "cancelled" and disabled the buttons, even though the install may still go ahead. Also, when the flow sees DS_ALL_DOWNLOADED or DS_FAILED, it destroys the window at once, which drops the reports that are still on the way.

I will make the decision under `m_lock`. `SetAbort` will return false and change nothing once the status is DS_ALL_DOWNLOADED or DS_FAILED. The worker will go through a single `EndPass`, which, under the same lock, turns the end into DS_ABORTED with result 2 if an abort has already been taken, and stores the status before it reports. A check inside the flow alone would not be enough, because the status it reads can be stale. The flow has to act on the return value: it sets kAborting only when the abort is taken, and it stops destroying the window after the pass has ended. In the tests, a sink should press close from inside the DS_FILE_DONE report and expect the run to end aborted, and press from inside DS_ALL_DOWNLOADED and expect the press to be refused and the run to finish through DS_FINISHED.